The history purge reads how many days to keep runs from the module setting DIAS_HISTORIAL. It hard-codes that setting name and its 365-day fallback locally. Other code that deals with the same setting could drift out of step. The name and default should have a single shared definition, and the purge should use it.

Right now `depurar` embeds the literal 'DIAS_HISTORIAL' in the SQL against ZELVAN_ETIQUETADO_CONF. When `VALOR_INT` comes back zero or negative, it falls back to a file-local `kDiasPredeterminados` of 365. It then deletes history rows older than `hoy` minus that many days. The setting belongs to the module schema, so its name and meaning should live beside the schema definitions in `bd::EsquemaPropio`, next to `kVersionCompatible`. The schema step that creates or seeds the row can then probably share the same constants. I'll add the name and the default there and drop the local constant.

Rather than splicing the name into the SQL text, I'll bind it as a `:C_CONFIGURACION` parameter. This keeps the statement fixed and follows the way `T_LIMITE` is already bound. The fallback stays as it is: a missing row or a non-positive value still means 365. A test should pin that a zero or absent setting purges at 365 days and a positive value is honoured. It should also check that a row dated before the limit goes and one on the limit stays, because the comparison is strict `<`.